Firmware images larger than a fixed in-memory cap are refused as "no memory", because each image is read whole into memory to be checked and read whole again to be sent. Any file the image format allows should update the printer without being held whole in memory. A file that changes after it was chosen, or while it is being sent, must still never reach the printer.

The class keeps the chosen file's path, its version and a string fingerprint taken over the whole content. Update calls ReadUpgImage again, compares the version and fingerprint, then sends the header plus the in-memory image with SendRawJob. This whole-file design is why kUpgMaxFileBytes exists at all. I am swapping the fingerprint for the UpgScan that Browse got from ScanUpgFile, which reads the file in pieces. Its size and digest tell whether the bytes are the same, so Update rescans and calls SameBytes. Only after that does the job go to a streaming SendFirmwareJob, which checks the bytes once more as they go out.

Job sizes can now go past what size_t holds on 32-bit builds, since the data length is a 32-bit number plus the header. That is why the sending and sent callbacks and m_lastJobBytes become std::uint64_t. Whoever connects those callbacks probably needs a look too. Tests should cover four cases. A file replaced between choosing and updating gives ImageChanged. An unreadable file gives CannotOpen, while a readable but corrupt one gives BadImage. LastJobBytes reports the full header-plus-image size.